When a captured decode step cannot prepare its run options (for example, the graph-id config entry is rejected, or the create or release run-options functions are missing from the loaded ONNX Runtime), the step fails but capturing is not abandoned. Every later step tries the same broken path and fails again. A failure while preparing the run options should make the decode session give up capturing and fall back. A failure of the run itself should stay the step's own error, with capturing continuing on a fresh capture state. Callers need to be able to tell these two failures apart.

Today `run_with_binding_graph_id` returns a plain `OrtResult<void>`. It looks up `RunWithBinding`, `CreateRunOptions`, `AddRunConfigEntry` and `ReleaseRunOptions` through `CORVANE_TRY`, creates the options, adds "gpu_graph_id", runs, and releases. In `captured_step`, `fallback = false` is set before the run. So any error from this call, including one from building the options, resets `capture_` and is passed up as a run failure. Capturing never falls back, even when the options can never be built.

I plan to return a result that carries the stage of the failure, RunOptions or Run, alongside the `OrtError`. A missing create, add or release function, a failed create, a null options pointer, or a rejected config entry counts as RunOptions. A failing `RunWithBinding` call counts as Run. I also classify a missing `RunWithBinding` as Run, probably because the uncaptured path needs that same function, so falling back would not help. The release still runs whenever the options were created, including when adding the entry fails. In `captured_step`, `fallback` becomes true only for the RunOptions stage. `capture_` is reset only for a Run failure, and `fallback = false` moves after a successful run.

Other callers should not have to care about the stage. A move-conversion to `OrtError` lets `CORVANE_TRY` keep working. `bound_step` then needs its ternary split into an if/else, since the two branches no longer share a result type. The local `pass` helper becomes unused. The binding test should go through each failure in turn, restoring the function table after each one: refused entry, missing create, missing release, failing run, missing run. For each it should pin both the stage and the exact error text.